The ARM core sends loads and stores to the peripheral bus only for one fixed window, 0x40000000 to 0x5FFFFFFF. Any other region that a model wants to own cannot reach the bus. A flash whose contents a model keeps is an example: today it becomes plain RAM or is not mapped at all. The core configuration should be able to list any number of address ranges whose every access goes to the PeripheralBus, with the peripheral window kept as the default. This lets devices such as a model-backed flash be simulated faithfully when the chip image runs on the ARM core.

Right now map_memory maps each configured MemoryRegion as ordinary Unicorn memory. It then makes one uc_mmio_map call over kPeripheralBase/kPeripheralSize, with peripheral_read and peripheral_write as callbacks. Unicorn passes those callbacks an offset relative to the mapped base. The hooks rebuild the absolute address by adding the hard-coded kPeripheralBase, and they reach the core through the shared Hooks object. That addition is why only one window can exist: the callback has no way of knowing which mapping the offset belongs to.

My fix is to move the window list into ArmCoreConfig as bus_ranges, with a default of the single range {0x40000000, 0x20000000}, so existing behaviour stays the same. For each range I map a separate MMIO region. Its user-data pointer is a small BusWindow that carries the core pointer and the range's base, and bus_read and bus_write add w->base to the offset. I considered keeping Hooks as the user data and looking the offset up against every range, but the offset alone is ambiguous across windows. A per-window context is the simplest way to settle it. The windows live in a vector of unique_ptr held by the core, so their addresses stay valid for as long as Unicorn holds them, even when the vector grows. I also drop the two peripheral constants from this file, since nothing uses them any more.

Edge cases: when no bus is attached, peripherals_ can still be null, and reads must then return 0 and writes do nothing, as before. A bus range must not overlap a memory region or the PPB, or uc_mmio_map fails. check_uc reports that as "bus range map". The base is stored as uint32_t, so ranges must sit in the 32-bit space, which they do on this chip. Sizes probably need the page alignment Unicorn requires. The comment on PeripheralBus in the header should say that it now receives every bus range and not only the peripheral window.

For tests, the key check is that running the chip image on the ARM core produces the same log as the host core with the default ranges, timestamps aside. That shows the default window still routes peripheral accesses correctly. A further test could add a second range and confirm that the bus sees absolute addresses from it, not offsets.